The activation tests still drive the old dedicated test link server and its control interface, while the support header and the other link tests now run against the shared test server host. They need to move over so the suite has one test server. Coverage must stay the same: no class, a started registered server that exits with its last object, a published server preferred over a broken registration, stalled or failing servers, a deep runtime folder, and a refused open endpoint directory. The in-process class test should also prove that the object comes back without a proxy and that revoking releases the class table's reference.

Today these tests activate CLSID_TestLinkServer as IServer2. They query ITestControl from it to call GetProcessId with an out-text, and they pass raw pointers through Release by hand. The support header no longer offers any of that. ScratchDirectories, ServerPath, RegisterTestControl and the old TestControl header are gone. In their place are the free functions Register and Activate, HostPath, the testserver ITestControl, and comsupport::CComPtr. So the file has to be rewritten against the host, or it will not build.

I will hold one CComPtr<ITestControl> member in the fixture and activate into it with the shared Activate, which nulls the pointer before CoCreateInstance. That keeps the "result is null on failure" checks as plain reads of control.p. Process identity comes from Probe with testserver::kProcessId, checked to return S_OK, in a small static helper. Registration is written with the free Register for CLSID_TestServerHost, and the fixture member becomes a plain testsupport::PrivateUserFolders. Releasing through CComPtr assignment (second = nullptr, control = nullptr) matters in the exit test: the server must lose its last object before Gone is polled.

The deep runtime folder test and the start-a-registered-server test start the same server and check nearly the same things. The deep-folder version was also weaker: its EXPECTs let the test go on without the server. I will fold them together. The registered-server test runs inside a folder over 300 characters deep, with mode 0700 and XDG_RUNTIME_DIR pointed at it, and keeps its stricter ASSERTs. It still checks that a second activation reaches the same pid, and that the process is gone within 5s of the last release. At the end it puts the previous XDG_RUNTIME_DIR back. The comment moves onto the merged test.

StalledEndpoint builds the socket path by hand: it takes EndpointDirectory, makes the folder with mkdir, and adds GuidToString of the class. It repeats the same text in the destructor. That copies the transport's naming rules, and a deep-folder layout could make them differ. I will use rpc::EndpointPath(rpc::EnsureEndpointDirectory(), clsid) from the transport header, keep the result in m_path, and unlink that same string. The guard against a path too long for sun_path stays, so Ready stays false in that case.

The in-process class test used a hand-written factory whose Release never freed anything. It compared raw pointers and read refs directly. Now there is a real in-process test server with testserver::ClassFactory. I will create one with CreateInProcessTestServer, make a server object with kServerMask, and register a factory for it. After CoCreateInstance I check that local.Identify on the result returns that id, so the object is reached directly and not through a proxy. I also check that the factory recorded exactly one activation thread. After revoking, a second revoke must still give E_INVALIDARG. AddRef returning 2 shows that the class table dropped its reference, and a matching Release balances it. The name now says "until revoked" to match.

The other tests change only in the types they use. The published-server test starts HostPath as a child that reports ready and checks that its pid wins over a registration pointing at /nonexistent/server. The table of failing servers keeps its CO_E_SERVER_EXEC_FAILURE and its under-3s bound. The open directory test keeps E_ACCESSDENIED. The `using namespace moravane` goes, since nothing here uses it any longer. The file gains includes for Transport.h, ClassFactory.h, <filesystem> and <sys/stat.h>.